SaveAsCsv writes the merge file straight over the existing one. If the write fails partway, or the device software reads the file while it is being written, it gets a truncated or half-written merge file, and a failed save can also destroy the previous good one. The file should be replaced whole, in a single step. On failure, the old file should stay intact and EFCreateError or EWriteError should still be raised.

Today SaveAsCsv builds the names line and ACopies + 1 value lines with CR LF and converts the text with platform::Utf8ToAnsi. It then opens an std::ofstream with trunc on the target path. Truncation happens the moment the file opens, so any other process reading the merge file can see it empty or partial. A write error after that leaves a broken file where the old one was. The errors raised are EFCreateError when the open fails and EWriteError when the write or close fails, each with strerror(errno) appended.

I want to stage the bytes elsewhere and rename them into place. The atomicfile helper platform::ReplaceFileContents does that, so I'll use it instead of hand-rolling a temp file next to the target. It reports failures as platform::FileError. I catch that and pass it to RaiseFileError, which should keep the EFCreateError/EWriteError types callers expect. I still need to check that RaiseFileError maps create and write failures to those two types. Once the ofstream is gone, the fstream, cerrno and cstring includes go too. The header comment needs to say the replacement is whole and that an old file survives a failure. Tests should cover three things: a failed save leaves the prior file byte-for-byte unchanged, the right exception type is raised, and a normal save produces the same Windows-1252 CR LF content as before.